The main window has several rough edges. While the file list is still filling, "Add" and "Add all" stay active and can add only part of a folder. Right-clicking a small preview does nothing, although the hint promises an enlarged preview. After the last selected album row is removed, or the whole album list is cleared, the old title, description and rotation controls stay filled and usable. The folder tree opens scrolled sideways. The rotation label shows a bare "270°" rather than a direction. Several messages and the "Translate" menu caption are fixed English, so they cannot be translated.

Today `CheckList` enables `btnAdd` and `btnAddAll` whenever `LV1` has any items. The shell list fills in steps and reports the end through `LV1Populated`. So during a refresh the count is already above zero, and a click adds whatever subset happens to be listed. I want the form to know a full refresh is under way. `LV1` has a hook that fires before a full refresh, probably added to the shell list for this purpose. In it I set a form-level flag and switch both buttons off. `LV1Populated` clears the flag before calling `CheckList`, and `CheckList` enables the buttons only when there are files and no fill is running. The hook touches the buttons only once the form is built and no build is running. During a build the buttons belong to the build logic, and I don't want to fight it. Putting the check in `CheckList` rather than only in the hook means any later `CheckList` call during a fill still leaves the buttons off.

For the previews, the grids have mouse and key interaction turned off, so nothing reacts to the mouse today. A mouse-up handler on the grids can route a right button to `ShowLargePreView`, with 'L' for `ImPreView1` and `ShellIndex`, and 'R' for `ImPreview2` and `AlbumIndex`. Each index must lie within its list's item count. Both indexes are set to -1 when selections go away, and a stale preview must not open a row that no longer exists. It stays quiet while a build runs, like the other commands. I'm also rewording the `hintRightClick` text so it says plainly to right-click a picture.

Removing rows resets `AlbumIndex` and clears `ImPreview2`, but `E_Title`, `E_Desc`, `btnRemove`, the four rotation buttons and `LBL_Rotate` keep the last row's state. Typing into them then has no row to go to. I'll gather the reset in one place and call it from `btnRemoveClick` when `LV2` has no selection left, and from `ClearAlbumList`. The text edits get their `Tag` set to 1 while they are emptied and back to 0 after. That is probably the guard the change handlers use to tell code edits from user edits, so I need to check that the handlers really honour it. The rotation buttons are also released, not only disabled.

In `FormShow`, the tree picked its folder before it had a size and scrolled horizontally to that name. After `FormResize`, I send a horizontal scroll to position 0 if the handle exists, so top-level names show whole. That is simpler than delaying the folder choice until after layout.

The rotation label currently concatenates `msgRotation`, the number and a degree sign. The translation module gains a helper that turns "90" into 90° anti-clockwise and "270" into 90° clockwise, using translatable words, and leaves other values as number plus degree sign. `ShowRotationLabel` calls it with the current `Translation`. The six fixed English messages set in `SetLanguage` move into the text table and are read with `text(...)`. Five of the six messages are reworded in the table to tell the user what to do next. The hard-coded caption of `tbTranslate` in `CreateMenus` goes away in favour of a translated caption set in `SetLanguage`. I have to check that `SetLanguage` always runs before the menu is shown, or the item would be blank.

Tests should pin the rotation text for "0", "90", "180" and "270". They should check that the add buttons stay off between the before-refresh event and `LV1Populated` even if `CheckList` runs in between. They should check that removing the last selected album row empties and disables the detail controls. Finally, each new key should be in the table, so `Text` never falls back to returning the bare key.